When its string-table entry is missing, MessageBoxResource throws a CFailure. The crash report shows its box from the exception filter, and a throw from there is wrong. A missing text should fail the same way a box that cannot be shown fails: it returns 0 with a meaningful last error. MessageBoxFormat given a null format should also fail cleanly.

Today MessageBoxResource calls LoadResourceString, and when that returns false it throws CFailure{E_FAIL}. The existing test pins this with EXPECT_THROW on entry 40007. The crash report's caller runs inside an exception filter, so throwing there is the wrong failure mode. I will have it return 0 like a failed MessageBoxW. For callers to tell why it failed, the last error has to mean something. FindStringEntry returns false without setting any error when the block exists but lacks the entry, so I'll set ERROR_RESOURCE_NAME_NOT_FOUND on both of the early returns for that case. That matches a block that is missing entirely. MessageBoxFormat gets a null check that sets ERROR_INVALID_PARAMETER. The header comments need updating to describe the 0 return and the errors.

The tests clear the last error first. Then they check that entry 40007, whose block exists, returns 0 with ERROR_RESOURCE_NAME_NOT_FOUND, that a null format returns 0 with ERROR_INVALID_PARAMETER, and that the recorded box function is never called. The LoadResourceString tests should assert the same error both for an absent entry in an existing block and for a missing block.